The teeth-detection sources don't match the project's formatter style. Struct member comments in the header sit at ragged columns. Some declarations and calls wrap early even though they would fit within the line limit, and other calls are wrapped awkwardly. One-line inline function bodies are kept on a single line. Running the formatter over these files produces a large unrelated diff. The sources should be brought to formatter-clean state so later functional changes review cleanly, with no change in behaviour.

In the header, the trailing comments on the first six fields of cidut_teethResults (dominantWidth through expectedWidth) sit one column block to the left of those on teeth, reserved and bestIndex. They need to line up with that longer block. The cidut_edgesToTeeth prototype puts inverse and rect on separate lines although they fit together. The same split appears in its definition. Across the other files the formatter output is similar. Calls that were broken mid-argument list (mapEdges, csys_memory_alloc_internal, findDominantPair, the vector resize calls) get broken after the opening parenthesis or the `=` instead. Short chains such as the csys_attention_check/cidut_teethPairIntoBins condition get joined. Single-line bodies like cidut_teethFixed and weighted get expanded onto separate lines.

I'm applying the project's formatter configuration as-is rather than hand-tuning alignment. That way the result stays stable on the next run. Nothing semantic may move: field order and types in cidut_teethResults, the prototype's parameter list, and every expression stay identical, so ABI and results are unchanged. Each file that gets touched needs checking so the header declaration and the definition keep the same shape. No new test is needed. The existing teeth tests should still pass unchanged, and a formatter check run over these files should report no differences.